Recognising a loaded lab test as a cyclic template (direct simple shear or triaxial) accepts tests that the template reader could not reproduce. Examples are a shear test whose first quarter goes negative, or a test with a zero or tensile starting stress. Writing such a test back as a template would silently change it. Only tests that read back to the same values should be recognised.

GuessCyclic pulls template values out of a Loading. For shear it takes the initial vertical stress as minus the YY component, and the amplitude as the first phase's XY stress. For triaxial it takes the cell pressure from XX and the amplitude from the first phase's YY, with the sign flipped. The only guard today rejects a zero vertical stress in the shear branch. So a negative amplitude, a tensile start, or any bad triaxial start passes through. The reader always assumes a compressive start and a positive first quarter, so those tests would not round-trip.

I'll drop the shear-only zero check and put one check after both branches. It requires the start value (vertical stress or cell pressure) and the amplitude to both be strictly greater than zero. Using a negated greater-than also rejects NaN. In the test, the 80 kPa, 0.25-ratio case must still be recognised with cyclicStressRatio 0.25. The same shear with amplitude −20 must be recognised as nothing.